Code that needs the map host's current state (db index, active map settings, last location fix, heading) or the map↔geo conversions has to reach into the singleton directly. The static conversions don't even make sure the host exists. I want plain accessor calls that always build the host first and work from any thread.

Today callers write CMapDataset::instance().currentHeading() and similar. Meanwhile CMapDataset::mapToGeo and geoToMap are static, so they can run before the host is ever built. They probably rely on state that construction sets up. I'll add free functions in namespace zozodi, declared in the header after the class, that each call CMapDataset::instance() before doing their work. For the conversions, that call is made only for its side effect, and then the static is used. I'm not turning the statics into instance methods, because that would break existing callers. For the location fix, I'll take a caller-owned CLocationFix&, copy the last fix into it and return the same reference, as the header comment says.

The threaded test should switch to current_heading() and still see one engine from two threads. That relies on instance() initialising safely, which still needs a look. The host test should pin down several things. A preset latitude of 9 must be overwritten to 0. current_db_index() should be 0. active_map_settings() should give the same pointer on repeated calls. A geo→map→geo round trip should return the latitude within 1e-6.